The code base has several separate 8-bit image structs that say the same thing in different ways. The capture-map tooling has `Image8`. The GL test helpers have an `Image` that stores RGBA bytes in `rgba` with no channel count. A third header defines yet another `Image`. Converting between them, or reading and writing PNGs for them, means duplicated code and awkward glue. I want one image type with width, height, channel count and interleaved pixels, used everywhere. I also want the capture-map tooling grouped with the other benchmark tools, with its unit tests still building and passing unchanged.

The capture-map tests include `tools/capture_maps.h` and hold every result in an `Image8`. From the assertions, it has `width`, `height`, `channels` and `pixels`. `mapPerChannelRange`, `mapSignedUnit`, `mapUnitGrey`, `shadowCross` and `mapOctahedralNormals` all return it. Elsewhere, one header defines an `Image` with the same four fields and rows top first. The GL test support defines a different `Image` with only `width`, `height` and an `rgba` vector, and `writePng` and `readPng` work on that. The floor-texture fixture writer fills `rgba` directly and pulls in its own stb writer implementation.

I'll collapse these into the one shared image type that the other header already had: width, height, channels and interleaved `pixels`. The capture maps, the GL helpers and the fixture writer will all use it. I could keep `Image8` as an alias, which would leave this test file almost untouched. But then two names would survive for one thing, and the point is to have a single vocabulary. So the capture-map tests should spell the type `Image` as well. The capture-map header is also moving under the bench tools, so its include path here becomes `tools/bench/capture_maps.h`.

The channel count is the edge that needs care. The old GL struct had no `channels` and assumed four. Every construction of an `Image` in that code now has to pass 4 explicitly, and every access to `rgba` becomes `pixels`. The fixture writer's brace initialisers for the diffuse, normal, specular and height images need that change. PNG writing should go through a shared writer instead of a local stb include. The capture maps genuinely produce images with 1, 2 or 3 channels, so the shared type must not assume RGBA.

The tests themselves should pin down exactly what they did before, only under the new type. Occlusion comes out single-channel with the expected grey bytes. Octahedral normals map to 3 channels. The shadow cross is 8 by 6. Per-channel ranges stretch as before. Keeping those expectations unchanged is the check that the type swap altered no behaviour.